The XML reader and writer each decide in their own way whether a binding holds markup kept as written, and the copies have drifted. Each site repeats the same unit/container screening before a cast. I want one shared definition, so that reader and writer agree, ordinary bindings still pay no cast, and future changes happen in one place.

Today the test "is this binding verbatim markup?" appears four times. Two are in DocumentReader: readElement and bindAttributes. Two are in ElementWriter::write. Each site only casts to XMLVerbatim once the binding is neither a unit nor a container. readElement does not ask the child for its container, though: it checks inner.container. That is probably equivalent, but I still need to confirm that inner.container always mirrors child->asContainer(). I'll add a static XMLVerbatim::of(Shipping&) that performs the asUnit/asContainer screening and then the dynamic_cast, and returns null otherwise. All four sites will call it.

A virtual asVerbatim on Shipping would be cleaner. It would touch the base interface, though, and the helper keeps the no-cast guarantee local to the XML code. In bindAttributes the container pointer is used only for setDefault, so it can live inside its if. In the writer, the unit lookup moves after the verbatim check, which does not change the outcome. Tests should pin three things: verbatim elements and verbatim attributes still round-trip unchanged, an attribute kept as written still lands in the parent's start tag, and units and containers are never treated as verbatim.